When a run dies partway through replacing a user file, the temporary file it was writing stays beside the target for good. Nothing cleans these up, and the logic has no way to find them or to tell how many names (hard links) a file has. Stale temporaries should be removed safely, and link counts should be visible.

In this header, FileSystem's CreateBeside makes a fresh temporary beside a target, but nothing can list those names afterwards. The naming scheme differs by backend: Win32 uses "~" plus the base name and ends in ".tmp", while the memory backend uses a dot prefix followed by digits. So the cleanup cannot rebuild the pattern itself. I am adding a pure virtual TemporariesBeside, which returns the regular files there now that match the names CreateBeside would give. Each backend encodes its own scheme and skips directories and reparse points. Because it is pure, every implementation has to override it, including the memory fake.

I am also adding a links count to FileInfo, defaulting to 1, so the logic can ask how many names a file has. Backends probably still need to fill it in. Removal belongs under the lock, and only when the locked handle is still the file the name resolves to. Tests should check that only matching regular files are listed, that a mismatched lock removes nothing, and that links is reported.